Today the main screen's File Open, Save As, and Open toolbar button all just show the "not yet available" notice, and so does choosing No at the Save button's save-changes prompt. The vehicle library screens are being built and need a way to supply the real open and save-as behaviour. Until they do, the main screen should keep showing the notice.

Right now the Open menu item and the Open toolbar button first run closeSpecScreens and copyComment, then call notYetAvailable. Save As runs copyComment and then calls notYetAvailable. The No branch in onSaveButton also calls notYetAvailable, while Yes goes to saveSameName. The main screen can't open the library screens itself, and I don't want it to depend on them. The pattern already exists in runCalculation, a public std::function that starts out as a notYetAvailable lambda and is replaced later by whoever owns the real behaviour. I'll add openVehicle and saveVehicleAs the same way and give both the same placeholder default in the constructor. Then behaviour stays the same until something installs a real handler. A signal would also work, but that would break from the existing pattern, and an unconnected signal would quietly do nothing where the placeholder shows the notice.

All four call sites switch to the new hooks. The preparation steps stay before them, so closeSpecScreens and copyComment still run before openVehicle is called. The header declares the two members next to runCalculation. Tests should set each hook to a recording lambda and check four cases: the Open menu item and the Open toolbar button call openVehicle, Save As calls saveVehicleAs, and answering No at the Save prompt calls saveVehicleAs while Yes does not. A default-constructed screen should still show the notice.